Station exposes its form as a public data member that the main window code reads and passes around directly. It should be reached through an accessor instead, so Station can own how its form is held. Every user of the form needs to follow, keeping window behaviour unchanged.

This window constructor ties each control from layout::MainWindowControls() to station_->form. It also hands that form to menus_->Tie. The click and item callbacks built in BuildControls pass it to TakeClick and TakeItemIndex. All of these reach into the public member. Station is probably turning form into a private member behind a form() accessor. Once it does, these uses stop compiling, so each one becomes station_->form(). The accessor presumably returns a reference. That matters because TieOf and the lambdas need the same live object, not a copy. The lambdas capture this and read the form on each click, so they keep seeing the current state.

The other window implementation, ApplyForm's caption read, and HeadlessRecorder's hint read need the same edit. Other readers of station_->form still need a search. Behaviour should not change. The existing tests for clicks, item selection and form mirroring should pass as they are. It is also worth confirming that form() returns a non-const reference wherever the form is mutated.